Controls drop several things the form's property streams ask for. A push button or text control given a TextFont, Bold, Italic or Underline ignores all four and always shows the desktop's plain font, so "SmallSystem" labels and bold captions look wrong. Screen readers also get nothing for a control without a caption: its help tag only becomes a tooltip, so an icon-like control goes unnamed. The font settings should take effect, and "System" and "SmallSystem" should follow the desktop's fonts. Uncaptioned controls should be announced by their help tag. Ignored entries should say why they are ignored.

Today the font entries are accepted and thrown away. A shared helper in the controls file marks TextFont, Bold, Italic and Underline as ignored for the text-bearing controls, and PushButton lists the same four as ignored. In Control, setHelpTag only sets the widget's tooltip. So a stream that makes a button bold, or asks for the small system font, changes nothing, and an assistive tool has no name for a control that has no visible text.

For fonts I want one routine in Control that both PushButton and the text controls can call, in place of each listing its own ignored entries. The framework names two special fonts. "System", or an empty name, is the desktop's normal font for the widget. "SmallSystem" is the desktop's small font. Anything else is a family name. I put that mapping in a free NamedFont function, declared in the header, so other code can reuse it. For the small font I first ask QApplication for the "QSmallFont" class font. Many desktops don't set one, and then it comes back the same size as the normal font. So I use it only if QFontInfo reports a smaller pixel size. Otherwise I derive it from the normal font: about 11/13 of its size, but always at least one unit smaller. The font may be set in points or in pixels, so I check pointSizeF first and fall back to pixelSize. In the pixel case I clamp to at least 1 so a tiny font can't reach zero.

Order matters in the stream. TextFont builds a fresh font, so it must carry over any bold, italic or underline already on the widget. Otherwise a Bold entry that comes earlier would be lost. Bold, Italic and Underline each change only their own flag. I send all four through a small changeFont helper. It copies the widget's font, applies the change, and calls setFont only if the result differs. That matters because setFont marks the font as explicitly set. A control whose entries just say "System, not bold" would then stop following desktop font changes. Comparing first leaves that control at the inherited font.

For accessibility I add a virtual captioned() on Control, false by default. setHelpTag will set the accessible name from the help tag only when captioned() is false. A button or label keeps its caption as its spoken name, and the tooltip still carries the help tag as its description. The subclasses that have captions still need to override captioned(), and I need to check which ones do.

Other edits come with this. The old ignored-font helper in the controls file is removed, and those controls call addFontProperties. In the same pass, some entries that were ignored are now handled: TextArea's Border, TextColor, BackColor and HideSelection, and the window's CloseButton. Each entry that stays ignored (Index, TabPanelIndex, AutoDeactivate, UseFocusRing, InitialParent, and the window and socket ones) gets a short comment saying why.

Tests should cover these points. "SmallSystem" must come out strictly smaller than the normal font, both with a real small font and with a derived one, and for point-sized and pixel-sized fonts. "System" and an empty name must return the normal font unchanged. A family name must set the family. Bold set before TextFont must survive it. A stream that matches the inherited font must leave the widget without an explicitly set font. An uncaptioned control's accessible name must equal its help tag, and a captioned control's must not be replaced.